Every writer of a whole file (RTF tests, key files, exports, word lists, pictures, CLI output) handles saving on its own. Some replace the file atomically and check the write fully, and others use a plain QFile or only check for a negative write. A failed or partial save can therefore leave a truncated file. We want every such save to fail the same way and leave any old file whole.

Right now TestDocuments::save builds the RTF bytes and hands them to a QSaveFile. The open, the byte-count check and the commit all sit in one condition, and a failure throws UserError with filemsg::saveFailed(path). The same check is written out by hand in many places, and the versions differ. Some cancel the write, some skip the size check, and ZapiszBMP and rtf-copy write straight through QFile, so a failure there truncates the old file. I would rather not patch each copy. I want one helper, saveWhole(path, bytes), that does the open, the full-length write with cancel, and the commit, and then call it here and in the other writers. In this file the thrown error and its message stay the same, and the QSaveFile include is no longer needed.

For the test, the old read-only-folder trick gets skipped when run as root. The key-file test should instead cap the file size to a few bytes so the write comes up short. Then it checks that the earlier file still holds exactly "stary\r\n".